The atomic file-replacement header exposes test-only fault hooks, so ordinary callers can see and reach them. I want them out of the public interface while tests can still make a replacement fail at a chosen step or stop at each point.

Right now the Files implementation keeps gFailStep, gFailErrno and gPointHook in its anonymous namespace. It checks them through ShouldFail and ReachPoint, and the two ...ForTest setters are declared in the public header next to ReplaceFilesAtomically. The steps are bare numbers. The first-temporary check is written as ShouldFail(i == 0 ? 1 : -1), which is hard to read and quietly depends on nobody planting step -1.

I plan to drop the hooks from the public header. Tests will include a separate fault-seam header and call PlantReplaceFailure and SetReplacePointHook. The implementation will include an internal header and ask ReplaceFaultAt with named ReplaceStep values, and ReachReplacePoint replaces ReachPoint. Tests keep passing 1, 2 and 3, so that numbering has to stay mapped to create first temporary, write second temporary and rename second file. The injected failure must still set errno, because fail(path) and ThrowInOut read it. Every test using the old names needs updating: the settings test, the both-or-neither test and the PairSafety crash tests. These tests should keep pinning the "Disk full" message naming the right file, old contents surviving each step, and the kill points 0 through 2 + n.